When a CV entry's heading names a department, for example "Analyst – Risk Team  2019–2021", the parser takes the organisation line right under it into that entry's heading. If that line really starts the next entry, because the next date line names only a title or nothing at all, the parser steals it. The next entry then loses its employer and the current one gets the wrong organisation. The line should stay with the entry it opens.

In TakeLinesBelow, when the heading already names at least two things (named >= 2), the code looks at the line at at + 1. It attaches that line as an extra heading line when three things hold: nothing later needs it (nextNeedsIt), it is not a description (Describes), and it reads as an organisation (IsOrgLine). It then moves descFrom past that line. Nothing checks whether the line belongs to the next anchor. In a CV laid out as organisation, then title with dates, an org line sitting between two entries gets claimed by the entry above it. The next entry is left with too few names.

I'll add a check, OpensNextEntry(a, i). It returns false when there is no next anchor. Otherwise it scans the lines after i up to the next anchor's index and returns false if any of them Describes. Only heading lines may sit between the org line and the next dates. Last, it counts the names on the next date line with its date range removed, using WithoutDate and NameCount with lists_. If that count is below 2, the next entry needs the org line, so it opens that entry and must be left alone. I considered widening nextNeedsIt, but that covers a different case, and keeping this check separate keeps the condition readable.

Edge cases: the last anchor never defers. Description lines in between mean the org line probably belongs above. A next date line that names two things itself leaves the old behaviour. Tests should cover a stacked two-entry CV where the org line opens the second entry. They should also show the first entry still gets its org line when the next dated line is self-sufficient, and when the entry is the last one.